The dashboard's "Insurance expiring" alerts do not agree with the subcontractor list. The list's insurance status takes the worst of all of a subcontractor's covers, "Other" included, but the dashboard only looks at public liability and professional indemnity. A subcontractor whose other cover is lapsing or has lapsed shows as a problem in the list and is missing from the dashboard. I want the dashboard to announce exactly the subcontractors the list marks as expiring soon or expired, judged by calendar date, so the two screens never contradict each other.

Today `insuranceRows` runs `kInsuranceSql`. It selects active subcontractors that have any link to the company, whether current or not, and keeps those whose public liability or professional indemnity expiry falls on or before `date(?, '+30 days')`. The subcontractor list computes its status differently. `SubcontractorListRow::insuranceStatus` calls `worstInsuranceStatus` over public liability, professional indemnity and other insurance. So `other_insurance_expiry` is ignored on the dashboard. Beyond that, the thirty-day rule lives in two places that can drift apart.

I could add the third column to the SQL. That fixes today's gap but keeps a second copy of the rule. I would rather the dashboard ask the same question the list asks. I'll move the status calculation onto `Subcontractor` itself, so both callers share one method, and drop it from `SubcontractorListRow`. The list code then needs to call through `subcontractor`, and any other callers of the row method need checking.

The dashboard query becomes a plain fetch of active linked subcontractors, `SELECT s.*`, still `ORDER BY s.id`. It keeps the `EXISTS` on the link table, so a subcontractor with several past rates is still listed once. Each row is built with `Subcontractor::fromCursor`, and only `expiringSoon` or `expired` is kept. That means loading every linked subcontractor rather than filtering in SQL. For a company's subcontractor count that is fine.

The dashboard has only a `QDate`, so I'll pass `today.startOfDay()`. This is only correct if the status compares calendar dates, not moments. Otherwise a cover expiring today could read differently at 09:00 than at 23:30, and the dashboard and list would disagree depending on the hour. I'll check that `worstInsuranceStatus` works per day before relying on it.

The output rows keep their old shape. A blank or whitespace-only business name still becomes no name. Missing first and last names become empty strings. The id comes from `*subcontractor.id`, which `fromCursor` should always set for a stored row. Subcontractors with no expiries at all should come out valid and not be announced.

The test should drive the boundaries through the "Other" cover only, since that is the cover that was missing:
- expiry yesterday is expired,
- expiry today is expiring soon,
- thirty days out is expiring soon,
- thirty-one days out is valid.

For each case it should evaluate the stored subcontractor's status late in the day, at 23:30, to pin the calendar-date behaviour. It should then assert that the dashboard's alert texts are exactly the non-valid cases, in id order. The existing test for one announcement per subcontractor across several links should keep passing unchanged.